Every test fixture and benchmark that needs an offscreen GPU device builds it by hand. Each one creates a headless GL context, asserts on it, fills in present parameters and then creates the device. The failure messages differ from one place to the next. The "shows this RGB within a tolerance" pixel check is also copied into several test files. One way to get a headless device with a consistent, descriptive error message is wanted, along with one shared RGB comparison.

In this picture scene test, SetUp calls gfx::HeadlessContext::Create, asserts that the context exists with a "headless GL context is required" message, and then passes the moved context and the fixture's parameters member to gfx::Device::Create, asserting with "no device". The same sequence recurs in other fixtures and benchmarks, most with their own prefix text and one with none. I am adding gfx::CreateHeadlessDevice next to HeadlessContext. It prefixes the reason with either "no headless OpenGL context:" or "no graphics device:", so callers just stream the error. There are two overloads. One takes PresentParameters, which this fixture needs because it already keeps a parameters member and sets the back-buffer size on it. The other takes a width and a height for the simpler callers. The helper writes the error only on failure and only when the pointer is non-null, so a null error is allowed.

The local ShowsRgb here reads channels with quad_test::Channel at shifts 0, 8 and 16 and uses a default tolerance of 8. Another test has a near-identical copy, and the headless-render test has a variant named Near with a default of 10. I am moving the check into a shared rgb_compare header. Here I pull it in with a using-declaration so that existing call sites stay unchanged. I still need to confirm that the shared version keeps the default of 8 and ignores the alpha byte, because these pixels are 0xAARRGGBB. The existing pixel-probe tests already pin the behaviour, so they should pass unchanged.